If finding one still's picture fails partway, for example because reading the saved still throws, that still never hands the decoder on. Every later still then waits forever and the export hangs. Each still must give up its decoder turn exactly once, whatever happens.

Right now the turn is handled in two places. The saved-still path calls passTurnWhenDue. The decoder path goes through masterFrame, whose local TurnPasser passes on return. Anything that fails in find before one of these runs skips the increment of turn_. That includes bestStill, pixels and atTimescale600. The next still's wait on turnChanged_ then never ends. I could add a try/catch or another passer in find, but a third mechanism would make things worse. Instead I'll make find own one RAII object that holds the still's turn, with take and pass that are each idempotent.

pass must call take first. The turn is a counter, so passing out of order would skip or repeat a still. Passing explicitly after copyFrame still lets the next still decode while this one runs storeFullStill, and the destructor then does nothing. A still with no video track still waits for its turn before passing. The null-frame check moves after the pass. Tests should check three things: a failing lookup doesn't stall later stills, decoder use stays in list order, and turn_ advances exactly once per still.